The demo's main window has no way to show the library's animated emoticons. Its View menu only opens the "Devices" window. Add an emoticons window that can be opened from the View menu. When screenshots are requested on the command line, the screenshot run should also save a picture of that window with one emoticon selected and playing. That way the emoticon support gets exercised and documented alongside the skin chooser, the menus and the "Devices" window.

Today CMainWnd handles the View menu's "Devices" command through OnDevices. Its screenshot run photographs the menus, the skin chooser and the "Devices" window, then closes. There is nothing for emoticons. I'll forward-declare CEmoticonsWnd in the header so it doesn't pull in that window's header. Then I add an OnEmoticons handler mapped to a new command id, plus OpenEmoticons, which creates and shows the window and is shared by the menu command and ShootEmoticons. If creation fails, OpenEmoticons cleans up: it destroys the window when an HWND exists, since the window probably deletes itself then, and otherwise it deletes the object. It returns null, and the shot run sets m_nExitCode to 1.

The picture is drawn by an animation thread, so a single UpdateWindow isn't enough. The window needs time to play a few frames first. ShootDevices already has an inline GetTickCount64 loop that waits and dispatches messages. I'll pull that loop out into a shared PumpFor helper instead of copying it. The command ids move too: emoticons and devices get their own range, away from the toolbar ids. This probably matters because ON_COMMAND_RANGE ends at ID_DEMO_STATUS. The file comment should mention the new window and shot. A test should check that the screenshot run writes an "emoticons" picture with a non-blank emoticon, and that opening the window from the menu leaves no leak or stray window.